Installing the edited encyclopedia into the game, and exporting it, read both text files whole into memory first. Install also reads the game's current loose files into memory so it can back them up. The installed files and backups should instead be copied straight from the files on disk, still replaced together as one step: both files or neither.

The names of the two files, their shared folder, the file-pair definition and path-to-text formatting are also defined inside the exchange code. The editor needs them as well, so these should be defined once and used everywhere. That way install and the editor agree on where the loose files live.

Today `InstallWorkCopies` calls `exchange::ReadRegularFile` on both work copies, which fails with a message when a file is missing or not a plain file. It then finds the existing `wStrings` folder in the data folder with `ChildIgnoringCase` and clears read-only flags. `planReplacement` builds a `FileContent` plan. That plan holds a backup with the old loose bytes, also read into memory, and the new bytes, and it goes to `ReplaceFilesAtomically`. So everything is buffered, even though the task is just copying one file over another.

The shared definitions (`FilePair`, the folder name, `PathText`) are moving to the common headers so the editor can build its paths from them. Install therefore takes `kStringsFolderName` and the free `PathText` from `common/PathText.h`, and `kLooseFolderName` and `exchange::PathText` go away. `FilePair` in the common header lists `Titles` before `Contents`. `looseFilesInFolder` uses brace initialisation, so I must swap its order, or contents and titles get silently crossed. I should check every other brace-initialised `FilePair` for the same thing.

For the copying, I plan `FileCopy` entries of target and source and hand them to `ReplaceFilesWithCopies`, the same helper export and the editor's `putWorkCopies` will use. I could keep `ReadRegularFile` and only change the writer, but then the bytes would still sit in memory. One risk: the backup entry copies from the loose file, and a later entry replaces that same loose file. That only works if `ReplaceFilesWithCopies` reads every source into its temporaries before any target is renamed. I still need to check that in `AtomicFile` before relying on it.

Since the work copies are no longer read up front, a missing work copy would only show up partway through the copy. So `requireWorkCopies` checks both with `fs::is_regular_file` before the game folder is touched. It says "it is not a plain file" or "it does not exist", which is probably meant to match what `ReadRegularFile` reported. Order stays the same: work copies are checked first, then the loose folder must exist (install never creates it), then files are made writable. If a loose file is absent, it simply gets no backup.

Tests should pin down several things:
- Installed files equal the work copies byte for byte, with contents and titles not swapped.
- Backups hold the previous loose content, not the new.
- No backup is made when a loose file was missing.
- A missing or non-regular work copy throws before the game folder changes.
- A missing `wStrings` folder gives the existing error.
- A folder name in different case is still found.